The test HTTPS server can only answer a path with a body, content type and status. It has no way to send a redirect, so we cannot test how clients handle an HTTPS address that points elsewhere, such as to a plain http:// address. Tests need it to answer a path with a redirect status and a Location header.

Today each path in answers_ maps to an Answer_ holding a body, a content type and a status. The handler sets res.status and the content and nothing else. Passing a 302 status to Set would give the status code, but clients would get no Location header and could not follow it. I will add a location field to Answer_. The handler sets the Location header only when that field is non-empty. A new Redirect(path, location, status = 302) call stores an empty body, "text/plain" and the location. I could have given Set an optional location parameter instead, but Set already has two defaulted arguments, and a separate call reads more clearly at the call site. Set now fills the location with an empty value, so its answers stay as before. Both calls hold the mutex, just as Set already does.

The test should register a redirect to an http:// address on 127.0.0.1. It then checks for status 302 and checks the Location value libcurl reports through CURLINFO_REDIRECT_URL, which means the Fetch helper has to capture it. The recorded request count in that test goes from 2 to 3.